Three of the multi-process collection tests each start a copy of the test binary with their own environment variables, and each repeats the same fiddly steps to set, start and clean up. The copies have drifted. Most variables are simply unset afterwards rather than put back as they were. In the first test, a child that fails to start aborts the test while the variables are still set, so they leak into every later test in the run. Every test should start its child the same way, and should leave the environment exactly as it found it, even when the start fails.

Today each test does the work inline. It calls setenv for the variables the child needs and fills in StartOptions with capture_output. It then calls ChildProcess::StartHost on /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests, and afterwards cleans up. The cleanup is not the same in each test. TwoAtOnceBothArchivesArriveWhole and AStopEndsTheWaitForAnotherProcesssCollection save VELMORO_MACHINE_ROOT and put it back, but they just unset the COLLECT_* names. The third test never touches VELMORO_MACHINE_ROOT and unsets its three COLLECT_HOLDER_* names in a loop. None of them restores a COLLECT_* value that might already have been set.

The worst case is in the first test. Its ASSERT_NE on the started child sits inside the loop, before the cleanup block. If the first child fails to start, the test returns with COLLECT_CHILD_ARCHIVE, COLLECT_CHILD_TAG and VELMORO_MACHINE_ROOT still set. VELMORO_MACHINE_ROOT would then point at an isolated machine that is being torn down, for the rest of the process. The other two tests assert only after cleanup, so they are correct, but only because of where the lines happen to sit.

I want one small function in this file that takes the disabled test's name and a list of name/value pairs. It records what each name held before, using an optional to tell a value apart from absence. It sets the values, starts the child with the same arguments and options as today, and then, before returning, sets each name back to its old value or unsets it. Because the restore runs before any assertion, a failed start can no longer leak anything.

It cannot use ASSERT, because it returns a pointer. Instead it calls ADD_FAILURE with the test name and the error code and returns null. Each caller keeps an ASSERT_NE on the result so that the test still stops there, and the error text now lives in one place. I considered an RAII guard for the variables. The values only need to live across the single StartHost call, though, so restoring right after it is simpler, and StartHost reports failure through a null pointer and an error code rather than by throwing.

The inputs need attention. The helper takes std::string, so the tag is passed directly, and machine.root() and working are passed via .string() rather than .c_str(). Each test passes the same names as before: the third still sets no VELMORO_MACHINE_ROOT, and the second still sets it alongside its holder variables. The child tests read these variables at start-up, and since the parent's environment is inherited at spawn, restoring right after StartHost is early enough. Adding optional, string, utility and vector to the includes keeps the file self-contained.

The three existing tests are the main check, and they should pass exactly as before, with both archives arriving whole and the holder taking the lock. It is also worth confirming by hand that after each test, VELMORO_MACHINE_ROOT and the COLLECT_* names hold what they held before it. That includes when a start is forced to fail, which is the case that used to leak.